Several places in the codebase each carry their own copy of "split text into lines, dropping a trailing carriage return", and the file-association code has one of them. The copies can drift apart in how they treat CRLF, trailing newlines and empty input. One shared behaviour is wanted.

Right now this file has its own SplitLines. It reads the text with std::getline over an istringstream and pops a trailing '\r' from each line. That means empty input gives no lines, and a final newline does not produce an extra empty line. The other copies work the same way: the drawing code's ListLines does, and so does TMosaic's hand-written loop. The memo is the exception, because it deliberately keeps a trailing empty line. I'm moving all of these onto one SplitLines in the shared text header. Its default call must reproduce exactly the getline semantics, and an opt-in flag covers the memo's case.

Here I include the shared header and delete the local definition rather than keeping it. Keeping it would leave a second function with the same name and signature next to the shared one, which probably makes calls ambiguous. The existing SplitLines calls in this file should then bind to the shared version unchanged. I still need to check the shared signature's default argument.

Tests should pin down the following:
- CRLF and LF input give identical lines.
- "a\n" yields one line.
- "a\n\nb" keeps the empty middle line.
- Empty input yields nothing.